The graphics code does not follow the project's formatting convention in a consistent way. Some function definitions put the opening brace on the signature line. Some long parameter lists wrap earlier than the column limit needs, both in the blit implementations and in the header that declares them. The wanted result is one layout everywhere. Function bodies open their brace on a line of its own, and signatures fill the line up to the limit before wrapping. This matters because mixed styles make every later edit produce spurious whitespace churn, and that obscures real changes during review.

In the blit source, Blit, the anonymous-namespace helper SourceOf, PatBlt, BitBlt, StretchBlt and TransparentBlt all place the opening brace at the end of the signature. StretchBlt also wraps its parameter list after srcWidth, even though srcHeight fits on the first line. Other graphics sources and the header follow the same pattern, so this is formatter drift and not a one-off. The function bodies are fine. Nothing here affects the ROP decoding, the RopUsesSource checks, or the fallback from BitBlt and StretchBlt to PatBlt.

The likely cause is that the formatter settings were changed and the code was never reformatted afterwards. The settings now call for breaking before function-definition braces and a wider column limit. I could hand-edit only the lines that look odd, but that would leave the same drift in the other sources. The cleaner route is to run the formatter over the whole group, so that one pass settles every file. Function-definition braces move to their own line. Declarations that now fit, such as StretchBlt, SetDIBits, SetDIBitsToDevice, ExtTextOut and GetTextExtentExPoint in the header, are re-wrapped. Aligned initialiser tables like the VGA palette get re-columned.

Some lines stay as they are. TransparentBlt's parameters still don't fit on one line, so it keeps its break after srcWidth and only the brace moves. The same holds for StretchDIBits in the header. Single-line bodies such as Stride and QuadOf stay on one line, because the formatter allows short functions there. Control-flow braces inside bodies, like the if in DefaultMasks, keep their attached style. Only function definitions change, which matches the brace-wrapping option I would expect to be set. I should check that the struct Channel member functions get the same treatment as free functions, since they are definitions too.

The header declarations and the definitions must stay textually in step. That is cosmetic but easy to check, and no signature may change type or default arguments. ExtTextOut's dx = nullptr default and CreateDIBSection's defaults have to survive the re-wrap untouched.

No behaviour changes, so no new test is needed. The existing blit, DIB and text tests should pass unchanged, and that is what confirms the reformat is safe. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so this drift doesn't build up again.